The HTTP client keeps SOCKS settings (server, level, port, user code, password, authentication) but never hands them to its socket, so every request goes direct. The socket's SOCKS success and failure events also never reach the client's owner, and SetSocksLevel accepts any value. On top of that, a 401 or 407 response simply ends the request: the client cannot answer a server or proxy that asks for Basic or NTLM credentials. Requests should go through the configured SOCKS server, report SOCKS outcomes, and retry with Basic or NTLM credentials when challenged.

Today SocketConfigure sets the host, port, protocol and threading mode on the socket and stops there. The SOCKS fields on the client are dead storage. The socket layer now owns the SOCKS types and events, so the client should pass its settings on and relay OnSocksConnected and OnSocksError with the socket as sender. It must also clear both handlers in the destructor, next to the other socket callbacks. An empty level should reach the socket as "5". SetSocksLevel moves out of line so it can uppercase the value and throw ESocketException for anything other than "", "4", "4A" or "5".

Authentication is the larger piece. Right now SetReady just posts request done, so a 401 or 407 is final. I route SetReady through an authBookkeeping step. That step looks at the challenge and either arranges another attempt through the existing WM_HTTP_LOGIN path or posts request done as before. SendRequest emits the Authorization and Proxy-Authorization lines from the per-request NTLM and Basic states. For NTLM, message 1 on a POST or PUT must go out with Content-Length 0. SocketSessionConnected must then skip the send-begin and body in that round and leave the body for message 3. DoRequestAsync zeroes all four states at the start of each request. A relocation to another origin resets the server-side states and the stored challenge values, because the new origin asks for its own.

The tricky part is the gap while a repeat is pending. The state is already httpReady, yet the request isn't finished. If DoRequestAsync, Abort, DoRequestSync's loop and failRequest keep testing `m_state == httpReady`, an owner could start a new request on top of the repeat, and the sync loop would return early. So I replace those tests with a requestRunning() check that also counts a pending repeat and a completion in progress. m_completing stays set if a bookkeeping step throws, so a later barrier still finds a request to end. For the same reason SetState now calls SetReady before TriggerStateChange. Otherwise an OnStateChange handler that starts the next request would see an idle client while the repeat is still being decided.

The pending flag has to be cleared on every exit. WM_HTTP_LOGIN clears it when it actually logs in. Abort and failRequest clear it, and failRequest also drops m_completing. DoRequestAsync clears it too: a close requested during a repeat cancels the repeat, because its login no longer applies. Adding another state value was an option, but httpReady already carries meaning for owners and traces, so a separate flag disturbs less.

Edge cases. A failure on the first NTLM round must not leave the body unsent and the client hanging. Abort between the two NTLM rounds must end the request once and only once. A stale WM_HTTP_LOGIN from an earlier generation must be ignored, which the `current` check already handles. Cross-origin relocation must not carry the old server's NTLM state along.

Tests should check the following. A SOCKS request reaches the target through a scripted server, and the client's relay events fire. A bad level throws. A Basic 401 produces exactly one retry carrying credentials. An NTLM POST sends Content-Length 0 first and the body only with message 3. The client reports busy from inside OnStateChange while a repeat is pending. DoRequestSync waits through the repeat. A close or an Abort during the repeat produces a single completion.